When quillmark-cli is used wrongly, it exits with code 2 and prints only the command's usage line. It never says what was wrong: an unknown or misspelt option, an option given a value it does not take or missing one it needs, a number out of range, an unknown realm or slot name, a missing or extra argument, or an empty output path. Users are left to guess which word was rejected. Every command should instead print a first line, "quillmark-cli: <reason>", that names the mistake. The usage line should still follow, the exit code should stay 2, and nothing should go to standard output.

Today each command checks its arguments and, on any failure, calls UsageError(context, usage). That prints "usage: quillmark-cli …" and returns 2. The checks are bundled. In RunBreakdown, a wrong positional count and a CODE that fails ParseInteger end in identical calls. RunGem checks arity and then folds code, tier and realm into a single `!code || !tier || !realm`. RunPack combines arity, option parsing and an empty output name into one condition. By the time UsageError runs, the cause is lost. Args::Parse already fills an error string, but nothing prints it.

My fix is to carry a reason all the way to the output. UsageError takes the reason as well as the usage and prints "quillmark-cli: <reason>" before the usage line. I considered keeping the bundled conditions and emitting a generic line, but that repeats the usage line and adds nothing useful. So I split each check so it can report its own cause. A shared ExpectPositionals names the first missing placeholder ("missing A.qmc", "missing XMLFILE|DIR") or the first surplus word ("too many arguments: b.qmc"). ParseNumberArgument and ReadNumberOption produce "CODE needs a number 0-255, got 300" or "--mode needs a value". BadValueReason covers named choices such as REALM. ReadBuildOptions takes an error out-parameter. RunUnpack and RunInfo count context.args directly today, so they need to go through Args::Parse to get these messages at all.

There are edge cases to handle. The empty-output check in convert and pack is now separate, with messages like "OUT.qmc is empty". Pack's rule that --version and --label apply only to folders gets its own sentence. Ranges that include negatives need wording that reads well, such as "from -1 to 65535" for --SlotFilter. Nested commands like vault search must still report the sub-command's usage. Every other command with a usage path needs the same treatment, and I still need to check each one and its UsageError call. ToQtLines in the UI header is a separate helper for multi-line boxes and not part of this.

The existing help test feeds each listed command a stray --no-such-option followed by eleven zeros. It currently expects only the usage line, so it has to expect "quillmark-cli: unknown option --no-such-option" first. That only holds if every command parses options before counting positionals, which is worth pinning down. The comment above that test also needs updating.

I want a new table-driven test that covers each kind of mistake across many commands:
- unknown option
- a flag given a value
- a missing option value
- a non-numeric option value
- a missing required option
- an out-of-range positional
- an unknown realm or slot name
- a negative below a signed range
- a bad enum choice
- missing positionals, including the nested vault build
- surplus words
- an empty output

For each case it should assert exit code 2, exactly two stderr lines, the exact reason on the first, a second line that starts with "usage: quillmark-cli" plus the command name, and an empty stdout.